Writing a scheme's files reports failure through a plain string, where an empty string means success. Every caller has to know that convention and pick its own warning title. Scheme dialogs should share one clear success-or-failure result and one failure title, so failures are reported the same way everywhere.

Today writeSchemeFiles returns a QString. An empty string means all files were written. Otherwise the string is a German message: the folder could not be created, a folder stands where a file should go, or the batch commit failed, each followed by the NothingChanged note. A separate schemeFailureTitle supplies "Schema nicht übernommen" for the warning box. Each dialog, such as StoneSchemeDialog, calls both and checks isEmpty itself. I want writeSchemeFiles to return an Outcome instead, probably the same type saveScores now uses, with Outcome::failure carrying the message and an empty return for success. That way the result can chain with a Result from building the file list, and a missing-sources failure takes the same path as a write failure.

The shared apply logic moves into a SchemeDialog base, which owns the title string. That makes schemeFailureTitle unneeded in this header. Its callers need checking, and the header needs Outcome.h. A test should pin down the failure message for each of the three cases and a success result on a clean write.